The survey report can be printed, paged by the printer's page length, but the well's position-uncertainty figures have no printed form at all. Users need a position-uncertainty report that pages across sheets the same way the survey report does. It should go to the printer, to a PDF, and into the print preview. It should honour the insert-paper prompt between sheets and report a page that is too small or refused the same way the survey report does. Until then, uncertainty results can only be read on screen, not handed over on paper.

At present PrintSurveyPages does everything inline. It takes the printer height in twips, probes a surface at the page font size to get one line's height, and asks SurveyPagingFor for rows per page. It then splits stationCount into ranges with SurveyPageRanges and returns PageTooSmall when there are none. For each range it checks asksForPaper and the paperReady callback, cancelling on refusal, then begins a page, draws it with shellSurveyPage and ends it. The uncertainty report needs exactly this loop. Only the row count, which comes from UncertaintyReportRows(session), and the per-page drawing, which is PrintUncertaintyPage, differ.

Copying the whole function would duplicate the paper prompt, the cancel path and the NoPage handling, and those would drift apart. I'll split it into two helpers in an anonymous namespace. rowsPerPrinterPage does the font measurement and paging computation. pagedRows takes a row count, rows per page, the paperReady callback, and a draw callback with the Surface and first/last rows, and it keeps the existing return codes. PrintSurveyPages then becomes a thin wrapper passing stationCount and a lambda around shellSurveyPage, so its behaviour should be unchanged. PrintUncertaintyPages is the same shape with the uncertainty row count. I'll rename the loop variable to r so it doesn't shadow the new rows parameter.

Edge cases: when there are zero uncertainty rows, SurveyPageRanges probably still yields something, since the header comment promises a heading-only page for an unknown uncertainty. That is worth confirming, because if the ranges come back empty the caller gets PageTooSmall instead. The interactive print command checks for zero rows up front and shows the status message, so it shouldn't reach that path. PDF export passes a null paperReady, which the existing `paperReady &&` guard already handles.

Elsewhere, the header needs the declaration, the PDF writer needs an Uncertainty case, and the form needs a print command plus preview pages. Tests should pin down that survey paging output is identical to before. They should also check that uncertainty pages split at the same rows per page, that cancelling at the paper prompt returns Cancelled and calls out.cancel, and that a refused page returns NoPage.